A command's failure text, its detail and the cause behind it are read from shared text slots on the worker. These slots outlast the command, so a later command can show an earlier failure. Each command should hand back its own result (success, message, detail, cause) to whoever posted it. Tests should check that result instead.

Today the test reads the cause and the detail of a failed command through worker().mainTexts().failureCause() and errorDetail(). Those are the worker's standing texts, so what a caller sees depends on what the worker last wrote there, not on which command it asked about. The neighbouring fixture shows the trouble: after failures and then a successful command, paraTexts().errorText() still held "Undefined Error". The CLI session and the main window also rebuild the outcome from message codes plus these texts. I want a CommandResult per command, handed to a completion that is given with postCommand, and exposed as lastResult(). Keeping the text slots and clearing them at the right moments would still leave the outcome spread across messages and shared state.

In this test the wanted facts stay the same. lastResult().cause must equal the described cause, and lastResult().detail must be empty, because the windows show only the text. The harness, EngineRunner and the worker fixture now read lastResult().message as well. A test should also check that a success after failures reports ok with an empty message.